At the end of a Monte Carlo run, the summary line "N successes in M runs" prints the number of iterations done as the success count, so it reports every run as a success. It should count only the iterations that actually found an equilibrium within their filters.

Today endofrun prints the tally when nmcwant is positive and nmcdone equals nmcwant. It uses nmcdone as the number of successes. That is simply the count of iterations completed, so the message always claims full success even when some iterations failed to converge or were rejected by a filter. The real success count has to come from the results themselves. So I am giving liststate a counter, nsuccess, of accepted iterations in which some point converged in its window and passed its filters. Each listresult also gets a found flag, so the point that makes an iteration a success is recorded. endofrun then prints dv.lists.nsuccess in place of nmcdone, while keeping dv.it.number() as the run count.

Deriving the count from the per-batch noconv and nofilter arrays looks possible, but those are counted per point and per batch, not per iteration. A dedicated counter is clearer. The code that writes the results still has to set found and increment nsuccess once per iteration. It is worth checking that an iteration with several successful points counts once, and that the counter starts at zero for each run. A test should run a Monte Carlo job where some iterations fail and check that the printed success count is below the run count.